Loading an RKNN model reads the entire file into memory, whatever its size. A path to an endless device never finishes. A file larger than 4 GiB reaches the runtime with its size cut to 32 bits. Loading should stop early for over-long input and fail cleanly.

Today ReadFile builds a vector from istreambuf_iterator until EOF. So /dev/zero never returns. Load then casts blob.size() to uint32_t for rknn_init, which silently truncates anything past UINT32_MAX. The fix I want is a byte cap where the reader returns at most max_bytes + 1 bytes. One byte beyond the cap is enough for the caller to tell "too long" apart from "exactly at the limit" without draining the stream. I'll read in 64 KiB chunks and shrink the last request to left + 1. The default of UINT64_MAX keeps existing callers reading whole files. Load passes UINT32_MAX and maps an oversize blob to RKNN_ERR_MODEL_INVALID instead of calling rknn_init. The same logic needs to go into read_file_binary and RknnModel::load.

The test pins the edges with the four-byte "blob" model file. With an unlimited cap or a cap of 4 it returns all four bytes. A cap of 3 returns the same four bytes, one over the cap. A cap of 1 returns two bytes and a cap of 0 returns one. /dev/zero with a cap of 70000 must return exactly 70001 zero bytes, which crosses a chunk boundary and proves the endless device stops.